The park awards and scenario objective code reaches straight into the people module. It includes the guest-needs, person and thought headers, walks the person sprite list itself to tally recent guest thoughts for awards, and calls the guest celebration routine directly when an objective is met. The rides breakdown code has the same coupling to staff mechanics. Park logic should no longer depend on person internals, so the module layering stays clean. Award counts and objective celebrations must behave exactly as they do today.

Right now AwardGuestsCount fills in guestsInPark and then loops over SpriteListPersons. For each in-park guest it reads thoughts[0], skips it when it is ThoughtNone or older than the local ThoughtRecentAge of 5, and bumps complaints, clean, scenery and vandalism. A vandalism thought counts both as a complaint and as vandalism. ScenarioObjectiveCheck calls GuestsCelebrateObjective directly. Because of these two spots, the file needs people/GuestNeeds.h, people/Person.h and people/Thought.h. The real problem is the direction of the dependency: park code knows the layout of a Person.

Park already has a natural seam, so I'll add a park hooks table, gParkHooks. It has an awardGuestsCount slot that takes the counts struct by reference and a guestsCelebrateObjective slot. Both are called only when they are set. If a slot is unset, awards get just the guest count and the celebration is skipped, which is acceptable when no people module is wired in. The thought-counting loop moves unchanged into the people side as GuestsCountAwardThoughts, and the age constant goes with it. I'm choosing function-pointer hooks over moving AwardGuestCounts logic behind a new people header because that header would keep park including people, and that is the thing I'm trying to remove. The ride breakdown code gets the same treatment through gRideHooks for the mechanic search and still-coming check. News also moves from park/ to world/, so the include changes to world/News.h.

Someone still has to register these hooks at startup. That means pointing the award hook at GuestsCountAwardThoughts and the celebration hook at the existing routine, and I'll need to find where that wiring belongs. A test should set up guests with fresh and stale thoughts, including one exactly at age 5 (which should count) and one at 6 (which should not), plus guests outside the park. It should check that the counts match the old numbers, that a vandalism thought raises both complaints and vandalism, and that meeting the objective still triggers the celebration.